The export benchmarks only decode documents that the fast read accepts, so there is no number for what the general walk costs when a document falls off the fast path. I want the skeleton and frame decodes (the ConvertBytesToSkeletonDefinition and ConvertBytesToFrameData cases) also measured on documents the fast read refuses, at a few realistic bone counts. Each should be reported under its own name next to the existing per-bone cases, so both costs can be compared and tracked.

Right now RegisterExportBenchmarks loops over kBoneCounts calling RegisterBoneCases, then over kSensorVariants. Every bone decode it registers reads documents built by the sample builders in sample_documents.h, which the fast read presumably takes. So the general walk in ParseSkeleton and ParseFrame never gets timed. I want a second group of cases whose input takes the same bone values encoded so the fast read refuses them. That lets the gap between the two paths show up directly.

I'll add a RegisterGeneralCases(count) beside RegisterBoneCases. It builds a BoneInputs and the GeneralSkeletonDocument and GeneralFrameDocument from general_documents.h, and registers two decoding cases named through GeneralCaseName ("…/general/<count>"). The inputs can be a plain local because only the built documents are captured, held as shared_ptr in the lambdas. Each case reuses DecodeFloorName with the count as variant, so the report compares it against the same floor as the fast case. The lambda mirrors the existing ones: parse into ParsedBones or ParsedFrame, DoNotOptimize the output, return the parse result. That way a refused or failed general read is reported rather than silently timed. The counts come from kGeneralBoneCounts (27 and 256) rather than kBoneCounts, because 0 and 1 bones say little about the walk and 4096 would only inflate run time.

The arrays-benchmark file gets the same general cases in parallel, using the shared naming helper. A check should confirm that each general document really is refused by the fast read, probably still needing a look in general_documents. It should also confirm that the general parse returns true with values equal to BoneInputs.